Every SSH admission and every caller of the enforcer's lease lookup gets its own copy of the whole lease. With leases naming a thousand hosts, each session pays for copying all of them. Admissions should share the single lease the authority received. A newer lease should serve later admissions, while earlier ones keep theirs.

Today the lease travels by value. Device::Apply takes a const Lease&, Enforcer::Apply stores a copy into applied_, applied() returns an optional Lease, and Enforcer::lease returns a Result<Lease>. So each lookup copies the full Sources and Hosts lists. I am changing the interface to pass and hold a shared_ptr<const Lease>. Apply takes the pointer, applied_ keeps that same pointer, and lease() and the authority's Current and Wait hand it out. A const shared pointer also means an admission made under an older lease keeps it alive and unchanged after a new lease replaces applied_. Sharing a mutable lease or borrowing a reference would not give that.

The callers have to follow the new types. Test devices override Apply with the new signature. The fake device dereferences the pointer to record its copy. Checks of Current() compare against nullptr instead of calling has_value(). Uses like ok->Revision become (*ok)->Revision. The new test should check pointer identity: the admission's lease, enforcer.applied() and auth.Current() are the same object. A second admission gets that same object, and a later lease replaces it only for new admissions.